The test-support header declaring the modal-dialog watcher follows a different layout style from the one the project is moving to. Class braces sit on their own line and pointers and references attach to the name (`QWidget *w`, `const char *what`). The other files in this sweep, both sources and tests, attach `*` and `&` to the type and put the class brace on the declaration line. This header should match so the code reads the same everywhere and formatter runs leave it alone. Behaviour must not change.

This header declares ModalWatcher: the Handler alias, AcceptMessageBox, the eventFilter override, the private helpers OnModalShown, Dismiss and Describe, and the m_outer pointer. It also declares the free functions ClickLater and WaitFor. All of them place `*` and `&` after a space following the type, and the class opens its brace on a new line. The matching implementation file takes the type-bound form in this same sweep, for example `ModalWatcher* s_active` and `bool ModalWatcher::eventFilter(QObject* watched, QEvent* event)`. The notifier header and the backup-menu test in the same sweep take it too. This header is the inconsistent one.

The fix is purely mechanical. I move `*` and `&` onto the type in every declaration and pull the class brace up onto the `class ModalWatcher : public QObject` line. I considered reflowing the whole file, but comments, member order, default arguments (closeAfterMs = 20000, timeoutMs = 20000) and the elaborated `class QAbstractButton*` forward use all stay as they are. Keeping the edit to whitespace and punctuation placement keeps the review trivial. The struct brace style for Open and BoxSeen already matches, so it needs no change. Declarations must still agree with their definitions. The implementation uses the same types, so only spacing differs and linkage is unaffected.

No new test is needed, since token order and meaning are unchanged. What matters is that the header still compiles against the implementation and that the existing presentation tests that drive dialogs through Then, ExpectBox and ClickLater still build and pass. A formatter check over the file should now report no diffs.